The handset's messages cover keys, focus and close, but not a mouse or a finger. A headless replay script cannot drive the pointer either. Both are needed so pointer play can be tested and reproduced. Scripts should be able to move the pointer to a frame pixel, click where it last moved, and take it off the frame.

Today ScriptEvent knows only KeyDown, KeyUp, Activate, Focus, Close and Shot. Its value holds a key code or a 0/1 flag, and parseScript rejects any line with a fourth word. I am adding PointerMove, PointerDown, PointerUp and PointerLeave kinds to ScriptEvent. For the pointer, value carries the place packed with packPointer as x | (y << 16), so I do not need a second field. The replay loop can then pass that packed value straight through as the message's longParam.

The script grammar grows three words. `MS pointer X Y` takes two arguments, so the too-many-words check has to allow a fourth word for pointer only. X must be below kFrameWidth and Y below kFrameHeight, which is 0..175 and 0..219. `MS click` mirrors press: the pointer goes down at MS and up at MS + 1, at the place the pointer last moved. The parser has to remember that place across lines, and it starts at 0 before any move. `MS leave` takes the pointer off the frame. Click and leave take no argument. Tests should cover a pointer off the frame being rejected, a click reusing the last place, and extra words failing.